The concurrency test for atomic saving pre-serialises two object lists and has two processes write those fixed byte buffers to one file through the low-level project-file writer. That never exercises the paths users actually take, the document's own binary and text savers. If those savers were not atomic, or left temporaries behind when racing, the test would still pass. I want the test to drive two real documents, one saved in each format, racing on the same path. It should still prove that every save succeeds, no reader ever sees a torn file, and no temporary remains.

Right now the test builds two CObjectList designs with different circle counts, turns them into byte vectors with CMrkBinaryFile::Serialize, and has each forked child call WriteProjectFile with its vector kSaves times. The parent then checks that every read of the shared file matches one of the two vectors. That proves WriteProjectFile is atomic. It says nothing about MrkSaveBinary or MrkSaveText, which are what a document save actually calls. Those may format differently or pass through another write path that the test never touches.

My plan is to replace the designs with two CKorvaneDoc instances held in unique_ptr. Each one goes through OnNewDocument, which I assert, and then gets alternating circles and rectangles through AddNewObject, 40 + 30*k of them so the two documents differ. A small lambda picks the saver: binary for document 0 and text for document 1. Mixing the formats makes the race harder, because the two outputs differ in size and structure.

The expected bytes for the torn-file check have to be exactly what each saver produces. Computing them by hand would duplicate the format, so I save each document once to its own file (alone0.mrk, alone1.mrk) in the temp dir, read it back with TempDir::Read, and use that as the reference. This assumes the savers are deterministic for an unchanged document, and a repeated save of the same document probably is. The assert that the two references differ stays. The initial seed of the shared path now also uses the document saver. Inside the children, the loop calls the lambda. Since the child has a forked copy of the document, that works.

One side effect: saving through the document layer probably touches the global g_bModified flag, and AddNewObject certainly marks the document modified. A stale value could leak into later tests in the same process, so I reset g_bModified to 0 at the end of the test. The remaining checks still matter most: both children exit with zero failures, reads happen, none are torn, and HasTemporary finds nothing left in the directory.